The formatted-list analysis turns each listed address into a row only when it has a country. Nothing else happens to it, and it never looks at what the user chose about rows. Users can already limit which addresses count, through an only-these set and an exclude set. They can also ask to see addresses that have no country, with the reason (private, loopback, unknown, ...) shown in place of the country. The formatted list should honour those same choices that the free-text scan now honours. Its failing lines should also carry a short problem text alongside the numbered message, so that reports can show why each line failed.

Today FormattedLines is built from the country table and the two range files, nothing more. Its lookUp makes a Row only when a country comes back. Otherwise it returns an empty outcome, so the line quietly gives nothing. Failing lines carry a line number and a single message. That message is the "Line N is longer than ..." text from tooLongReason, the failure text from readListedAddress, or the lookup::Error's what(). The row selection the user asked for (an only-set, an exclude set, rows without a country) lives elsewhere and never reaches this class, so the formatted list ignores it. The free-text path is being taught the same rules through a RowRules value, and the two paths should agree.

I'll pass a const RowRules& into the FormattedLines constructor and store it as m_rules. The view constructor copies it from the owner, the same way it takes views of m_ipv4 and m_ipv6. RowRules holds only flags and pointers to sets that the caller keeps alive and that are only read, so sharing it across threads through the view is fine. runFormattedList takes the rules from context.rows. Unlike FreeTextLines I won't give the parameter a default. The formatted list is built in one place, and forgetting the rules there should not compile.

The filter goes at the top of lookUp, before any lookup or deferral. An address the rules refuse then costs nothing and gives nothing, the same as an address without a country. Because lookUp is also where deferred lines come back through outcomeOfDeferred, the check applies to both paths without repeating it. When no country is found and withoutCountry is set, the line becomes a Row with an empty country and noCountryReason(typed) as the reason. That way a private or link-local address shows up as "private" or "link-local" rather than vanishing. The firstOfLine rule means nothing here, because a formatted line holds exactly one address, so I leave it to the free-text scan.

For the failing lines I add a short problem text next to the numbered message. For the too-long case I replace tooLongReason with a tooLong helper that builds the whole FailingLine. The numbered message stays "Line N is longer than K characters", and the short problem is "line is longer than K characters", built from the same length text so the two cannot drift apart. Both the immediate case and the deferred LineNumber case use it. An unreadable line takes its problem from lookup::formattedLineProblem(line), and a lookup error takes error.problem(). Both come from the lookup headers, so I include lookup/address_text.h. The FailingLine type probably needs a third field, and its other producers need a look.

Edge cases to keep in mind: a lookup error on an address the rules exclude should never arise, since the filter runs first. A deferred lookup must see the same rules as the owner, which copying them into the view ensures. withoutCountry must not turn excluded addresses into rows. The order in lookUp, which filters before reporting a missing country, guarantees that.

Tests should pin these points. An only-set drops addresses outside it, and an exclude set drops those inside it, for both IPv4 and IPv6. withoutCountry gives a row with reason "private" for a private address and "unknown" for a public address with no range. The default rules give exactly today's rows. The short problem text for a too-long line, for an unreadable line, and for a lookup error comes out as expected, including on the deferred line-number path.